The comment above EveryFigureTheTownMovesStaysInItsRangeThroughPlay says a figure that only grows stays at the end it was loaded at instead of wrapping, but not what that means for the calendar and the clock. Readers need this spelled out to know what the test expects.

The comment describes the test that loads each state line at either end of its range into level 0's town and plays on past a month's change and a year's change. For figures that only grow, it says they stay at the end they were loaded at instead of wrapping. That wording is correct but vague for the calendar and the clock. The year does not stay frozen in an obvious way, and a reader could take "stays at the end" to mean the game stops. I am adding a short parenthetical: at the calendar's last year that year repeats, and a clock loaded at its end stands. This ties the general rule to the concrete behaviour the assertions probably check.

The change touches only the comment. The test body stays as it is. I still need to look at the assertions for the year and clock lines to confirm they match "repeats" and "stands", so the comment does not promise more than the test checks.